The conversion benchmark no longer matches how movies are built. Lossless bitmaps are now compressed with libdeflate, and the old one-call zlib helper the benchmark relied on is going away, so the benchmark stops building. Even before that, it only reported zlib level 9 on the bitmaps. I want to compare the old zlib level 9 figure with the current compressor at several levels, each with its compression ratio, so the right level can be chosen on the 1080p photos. The photo corpus should also be selectable through LUMAPRESS_CORPUS_DIR when it is set.

Today this benchmark carries its own copies of several helpers. It defines a Photo struct, a PhotoPaths that lists photo1080_ files in LUMAPRESS_CORPUS_DIR and sorts them, a plain libpng decoder, and the CpuSeconds and WallSeconds clocks. BM_BitmapDeflate turns each photo into a PixelBuffer32 and compresses it with lumapress::ZlibCompress at level 9. BM_MovieDeflate does the same to the whole movie body. The library is dropping ZlibCompress along with the zlib_deflater header. Bitmap data now goes through AppendBitmapData and AppendZlibStream in swf/bitmap_data.h, so both benchmarks lose the function they call.

The two deflate benchmarks exist to answer different questions, so I keep them apart. BM_MovieDeflate and BM_BitmapDeflate should stay as the "before" baseline. They show what zlib level 9 used to cost on the body and on the bitmaps. I give the file a small local Compress2 wrapper around zlib's compress2 rather than routing them through the new library path, which would change what they measure. I label the figures as historical in the header comment. The movie test now builds its stream with deflateInit2 and memory level 9, so compress2 at level 9 is not exactly the movie's current setup. The comment should not claim it is. The wrapper ignores compress2's return code. That is acceptable in a benchmark, but the stream size is only meaningful on success, which it should be for these inputs.

For the current compressor I add a benchmark that takes the libdeflate level as its argument. It runs at 6, 7, 9 and 12, since libdeflate's levels go above zlib's 9 and the top one is the interesting cost point. It calls AppendZlibStream on the same buffers, so its numbers line up with the zlib figure. Building the buffers moves into a PhotoBuffers function. A templated CompressBuffers takes the compressor as a lambda, so the zlib and libdeflate variants share the loop, the byte counting and DoNotOptimize.

Time alone does not tell me which level to pick, so CompressBuffers reports a ratio counter: compressed bytes over format 5 bytes. One subtlety is that the bytes are summed inside the closure passed to Run. That closure may run more than once, so I reset the running totals at its start. Otherwise the totals would be inflated by repeated passes. The result is written once after Run returns.

The libpng decoder, corpus listing and clocks are probably useful to other benchmarks as well, so I move them into a shared bench_support.h. Honouring LUMAPRESS_CORPUS_DIR from the environment then lives in one place, through CorpusFiles with the photo1080_ prefix. This file keeps the old names through using-declarations, so Photo, DecodeWithLibpng, CpuSeconds and WallSeconds read the same everywhere else. The png.h include goes away because libpng is only used inside the shared decoder. I still need to check that the benchmark build target links the new support code and libdeflate, and that bench_support.h's DecodedRgb has the width, height and rgb fields this file uses.

There is no unit test for a benchmark. The things to confirm are that it builds without ZlibCompress and that each compression benchmark reports a ratio below 1. The libdeflate ratios should also be in the neighbourhood of the zlib level 9 one. The library behaviour behind this, such as which streams get marked precompressed and when level 9 zlib is chosen for repetitive data, is pinned down by the bitmap tag tests.